Printing a list report with many rows is slow. Every text object's expression goes through the full script evaluation and the field-name lookup on every row, even though most of these expressions are just a data field name, and the same strings repeat row after row. Plain field expressions should be evaluated faster. The values, the null conversion and the error reporting must stay exactly as they are now.

Today `Calc` always calls `CalcValue`. That runs the script, and `DoGetValue` reaches `FieldName`, which splits the name through `FFieldNames`, and `DoGetValue` then reads `ds->GetValue`. The value goes into a script `Variant` and back out to a `QVariant`. For a bool, int, double or string that is not null, the round trip gives the value back unchanged. So I can read the field directly in `Calc` and return it as it is. Other types and nulls go through `FieldToVariant`, which I split out of `DoGetValue` so that `ConvertNulls` is applied in one place.

`frxFR2Events().OnGetValue` is asked before the fields, so the shortcut applies only when that handler is unset. Errors must match the script path. I move the division-by-zero, `EfsError` and `EfrxCalcError` handling into `CalcFailed`, and a field lookup error raised in the shortcut goes through it too.

To avoid taking names apart again, I add a small probed cache in the header: 64 slots, 4 probes, keyed by the address of the name's characters. Each slot holds the `QString`, so the address stays valid while the slot keeps it, and it holds the data set's user name so that a renamed data set misses the cache. Tests should pin null conversion per field type, a renamed data set, and errors when evaluating an unknown field or data set.